Objects on a slide read their shadow settings (ShadowEnable, size, colour, opacity, distance, angle, spread, 3D) but never show a shadow. Texts, which cast shadows by default, and images come out flat. Shadows should appear behind the object's content. Images with transparency should follow the picture's shape; other images should follow their rectangle, and text should follow its glyphs. The shadow must respect the object's opacity, visibility and timing, and it must turn with the object when 3D shadow is on. A broken shadow must never stop the slide.

Right now TKivObject::Prepare calls only PrepareContent, and TKivObject::Draw calls only DrawContent, both inside a try that logs and swallows failures. The shadow keys are parsed into shadow_, but nothing draws from them. The struct holding them is called TShadowParams. That name belongs with the shadow generator's own parameters, so I'm renaming the object-side struct to TShadowKeys. It holds what the author wrote, and the generator's TShadowParams says how to make the picture. The accessor Shadow() and the member change type with it.

Only the concrete object knows what its shadow is made of, so I'm adding a virtual MakeShadowRequest that returns false by default. It fills a TShadowRequest: the generator params, where the part's top-left lies in content pixels, the content pixels per part pixel (unit), and an offsetMeasure that the distance key is a percentage of. Text uses its rendered picture and blurs relative to the block height. Images use their alpha when they have it. For everything else there's a shared RectangleShadow helper. It scales the rectangle to a working area of about 40000 pixels, clamps each side to between 1 and kMaxShadowPart, and sets unit back to width/w. Its blur scales with the working size times a factor. The area is floored at 1 so a degenerate size can't divide by zero.

The base class does the rest, so no subclass draws its own shadow. PrepareShadow skips disabled, out-of-time or hidden objects. It copies colour, spread and 3D into the params and clamps opacity to the range 0 to 100. It then builds a picture name from a prefix plus the encoded params and loads that name through the picture loader. I could regenerate the shadow bitmap on every prepare, but the name already identifies the bitmap completely. So I compare it with shadowName_ and reload only when it changes, which keeps an unchanged shadow cheap from frame to frame. The loaded picture is prepared like any image. DrawShadow runs before DrawContent, so the content sits on top.

For placement, PlaceShadow asks ShadowLayoutFor for the generator's border and reduction. The picture is larger than the part by the margins and the border, so its top-left moves back by margin plus border times reduction, in units. Each shadow pixel covers unit times reduction content pixels. ShadowOffset scales distance by offsetMeasure and by the geometric mean of the axis lengths. Negative lengths count as zero, and a non-finite result falls back to 0, so a collapsed frame can't send the shadow off to infinity. When the angle is applied, shadow3D moves the origin along the object's normalised x and y axes, keeping a turned object's shadow in its own plane. It does this only when both lengths are positive. Otherwise it moves in plain screen x and y.

Drawing skips the shadow if the picture isn't loaded, if CanDraw is false, or if the opacity isn't greater than 0. The shadow image is drawn with the object's current opacity along axes scaled by the pixel size. Any exception in either step still falls into the existing catch, so the show goes on. I also need ShowPicture.h for the loader, the ShadowGenerator include in the header, and the ShadowPicture/ShadowName accessors so tests can check the cache.

Tests should pin down several things. A 200×200 rectangle should give w=h=200 and unit 1, and a very thin rectangle should clamp to 1. PlaceShadow should shift by exactly margin plus border times reduction. ShadowOffset should return 0 for non-finite input, and for zero-length axes it should give no offset. Two prepares with the same keys should load once, and changing the colour should load a new name. A hidden or zero-opacity object should draw no shadow, and shadow3D on a rotated frame should offset along the frame's axes.